Several project-file behaviours misbehave. Cancelling "New project" still wipes the undo history, so earlier edits can no longer be undone. Saving a large show freezes the window: the progress dialog barely paints and Cancel is slow to respond. Loading a project moves the picture-open dialog to the project's folder, away from where pictures were last opened. After a load, export and upload act on whichever track was read last, often an empty one. Load and save errors should show readable, translated reasons. Cancel should change nothing, save should stay responsive, and dialogs should open in sensible places.

In `newProject` a Cancel answer still falls through to `startHistory()`. The code then calls `setModified` to keep the unsaved mark, but the undo history is gone. The test currently asserts that the history has size 1 either way. I want Cancel to return false straight away, leaving the project, its modified state and its history as they are. The renew path stays the same. The tests should then check that `canUndo()` equals `!renewed`, both in the unit test and through the window's New action, and, in the unit test, that the history has size 1 only after Yes.

Saving is the bigger piece. `writeTo` builds a `LongWork` dialog with one step per record and runs `saveProjectFile` on the GUI thread, passing a progress callback. All the disk work therefore happens between event-loop turns, and records vary wildly in size. I could keep `LongWork` and pump events more often. That still leaves the disk write itself blocking the UI, so I'll move the write onto a `QtConcurrent::run` and wait through the shared background-wait helper that the picture tab is also starting to use. Progress becomes bytes written out of `encodedProjectSize(data)`. The format side now counts `done` in bytes, including the header and the separators, so the two totals agree.

The write and the replacement of the old file have to be separate steps. If the worker both wrote and renamed, a Cancel pressed just before the rename could lose the race. So a save object writes on the worker, and only back on the GUI thread, after the wait has returned and any Cancel has been seen, do I call `commit()`. If `cancel` is set I return false without committing. The old file stays whole and the title keeps its mark. The percent is capped at 99 so the bar doesn't claim completion before the rename. A save of 16 MiB or more shows its dialog at once; smaller ones show it only if they take long enough to notice. The error message goes through `fileErrorText(save.errorString())` rather than a raw string.

The picture folder is a separate issue. `beginLoad` currently calls `m_s.pictures->setPath(path)`, so every project load moves the picture-open dialog to the project's location. The window-title test even asserts that. I'll stop doing that. The folder dialogs that search for missing pictures or export the picture library should still start beside the project, because a project moved to another machine usually has its pictures next to it. Both `chooseAndSearch` and `exportPictureLibrary` will use one helper. It returns the project's absolute directory when there is a project path, and otherwise the pictures object's `folder()`. The window-title test's `currentPicPath` expectation has to change to match.

After `addRecords`, the current track is whatever ordering left it as. Export and upload use the current track, so I'll walk `show->tracks()` and select the first track whose modes are not empty. If every track is empty, the current track stays as it was. A test should load a project whose last track is empty and check which track is current.

Two smaller things come along. The read status now carries a translated `reason` next to `detail`, and the user-facing warnings in `loadCurrentFormat` and `restoreRecovery` should show `reason`. `loadLegacyProjectFile` has gained a parameter before the error pointer. Its purpose here is unclear, probably progress, and I'll pass nullptr. I still need to look at every other caller of that function. For saving, tests should cover a cancelled save leaving the old file's bytes untouched and a failed write leaving the title marked. Driving Cancel in a test probably needs a timer clicking the progress dialog's button.